Reading a day's comparisons loads the past-run file of every horse involved, and each load allocates a fresh string to hold the whole file. A day touches many horses, so those allocations and the peak memory they cause add up, along with the history entries built from them. Readers of many files should be able to reuse one block of memory across reads instead of allocating per file, with the same results: same records, same counts, and refusal of invalid or missing blood numbers. Each worker thread should keep its own reused memory.

Today PastRunFile owns a std::string data_. Both Load overloads read the whole file into it, and Scan, Record and Damaged all slice data_ directly. HorseHistory::Read builds a PastRunFile per horse, so every history costs one file-sized allocation that is thrown away right after parsing. CompareEngine::History and Preload do this for every horse on a day. I want a third Load that reads into a caller-owned FileBuffer. To keep Scan, Record and Damaged the same for both sources, I add a string_view view_ that points at data_ or at the buffer, and they all go through it. Every Load must reset view_ first, and set it only after the read, so a stale view never outlives its storage. The buffered Load tries the plainly spelled path under folder.Root() first and calls folder.Resolve only when that file is missing. That should find the same file whenever the exact names exist, and it skips the case-insensitive lookup for the common case.

The callers thread the buffer through. HorseHistory's constructors and Read take a FileBuffer&, which they use only while constructing, since entries copy what they need. CompareEngine keeps readBuffer_ for the calling thread and gives Preload one buffer per worker, because a buffer cannot be shared across threads. While I'm here, I pack HistoryEntry to 16 bytes by turning run and timed into bitfields, and a static_assert holds that size.

The tests should run the same checks for both the owned-string and the buffered path. The edge case I most want to pin down is reuse: load a two-record file, then a one-record file into the same buffer. The second load must count one record, not be Damaged, and return exactly the first line. A failed load must leave Count at zero, and "../../2019" must still be refused.